The posting-invariants check compares stock quantities and ledger rows, but it never checks that the stock-value account agrees with what the stock rows are worth. So drift between the stock value booked by audits and the value on the stock tables goes unnoticed. It also assumes every line moved its kind's own main stock table, so a line that left a different table (as its KCB field records) produces false quantity mismatches. I want the check to report when the stock value is out of balance, and to expect each line's quantity on the table it actually moved.

Today `expect_stock_from_lines` groups non-pending `wxmx` lines by KID, PJID, KFID and TYGID. It adds each group's quantity to `main_stock_table(kind)` and takes it off `linked_stock_table(kind)`. A line that took its goods from a different table than its kind's, which its KCB value records, is therefore expected on the wrong table. I am adding `ifnull(KCB,'')` to the select and the grouping, and resolving the table with `line_main_table(kind, KCB)`. The linked side stays as it is. I still need to check that `line_main_table` falls back to the kind's main table when KCB is empty.

The larger gap is value. The other changes make each line write the cost it left stock at (CBDJ). The audit now books exactly that saved cost instead of the average at audit time, and stock rows reprice by the value that actually moved. Together these make an invariant checkable. The stock on hand at cost is `total(Qty*Price)` over `pjkc` and `ygpjkc`. It should equal three things added together. The first is the opening stock in `qc` (SL×DJ). The second is the ledger's rows in `djfygl` on the fixed StockValue account. The third is the value of movements that no audit has booked. I am adding `check_stock_value` to compute these and report a mismatch in one message naming all the figures.

For the unbooked part I join the lines to `wxsj` and group by kind and by `w.SH is '3'` (audited or not). A kind counts only if it counts quantity, is not an old-part kind, and has a net table effect. That effect is +1 for a main stock table and −1 for a linked one, so a transfer between two stock rows nets to zero and is skipped. An audited line is skipped only when its kind's audit posts money or a stock change. Otherwise, as with a manufacturer's loan, its value stays unbooked even after audit. A purchase moves value at DJ; every other kind moves it at CBDJ. This matches the column `stock_moved_at_cost` reads in the audit code. I could instead rebuild each row's value from the lines, but the ledger comparison is what catches an audit that booked a different cost, so I am keeping this aggregate form.

Edge cases matter here. Old parts carry no price, which agrees with `move_old_parts` leaving Price and value alone, so their lines are left out. Pending lines are excluded, as in the quantity check. A line with no header row gets a null SH through the left join and counts as unbooked. For that reason I am moving `check_lines_have_documents` ahead of the value check in `check_posting_invariants`, so orphan lines are reported first, and placing `check_stock_value` last. Older databases may have a `qc` table without PJID, SL or DJ, so that part is guarded by `has_columns` and the opening value is treated as zero.

Rounding needs care. Each ledger row and opening row is rounded to the cent, so the allowed gap is 0.01 plus `kTolerance` times the number of such rows. Too tight a bound would flag correct databases; too loose would hide real drift. The new include for the audit header is probably where `posts_money`, `posts_stock_change` or `is_purchase_posting` come from, and I should confirm that.

A test should build a shop with purchases and sales whose lines write CBDJ, some audited and some not. It should assert that no stock-value problem is reported. Then it should change one `pjkc` Price, or one `djfygl` JE on the stock-value account, and assert that the problem appears. A line with KCB naming another table should be expected on that table's row.